The main window renders text from outside the program as markup. Message box bodies, the recent-files tool tips and the "not opened" box can all quote file names, file contents or logger text. A file named like an HTML tag shows up as a heading or coloured text instead of its real name. That text should appear exactly as written wherever it is quoted.

Separately, a logger that sends debug lines faster than the window can show them makes pending work pile up in memory without limit. The backlog needs a bound.

Today `infoMsg` converts every incoming line and posts it to `queue_` unconditionally. A logger streaming "DBG>>>" lines can outrun the GUI thread, so the queue grows as fast as the serial line allows. I want the reader thread to wait for room before posting a debug line, with a cap on pending effects (`kPendingDebugLines`, 20000, which is a few MB at most).

Only debug lines should wait. Answers and errors are few and must not be held back behind a flood. When the reader waits, the logger keeps or drops what it cannot send. That is the right place for data loss, rather than our memory. I bound the wait at one second through `queue_.waitForRoom` so a stalled GUI thread cannot hold the reader indefinitely. I still need to check exactly what `waitForRoom` does on timeout. The prefix test uses `compare(0, 6, ...)`, which also behaves for lines shorter than six characters.

For the markup problem, the cause is Qt's automatic text format. A `QMessageBox` or tool tip whose text looks like rich text gets rendered. `messageBox` passes the body straight into a `QMessageBox`. `fillRecentMenu` sets the raw path as the tool tip. `openRefused` puts the reason, which quotes the file, into the informative text.

I could set `Qt::PlainText` on each label at each site, but tool tips have no format setting, so they need escaping instead. I'd rather have one small `PlainText.h` helper used everywhere:
- a message box builder,
- a tool-tip escaper,
- a way to make an existing box plain.

With that, every quoting site follows the same rule and new sites can't forget it. The measurements window gets the same treatment separately by setting its labels to plain text. The status bar's tool tips probably need the helper as well, and that still needs a look.

Tests should feed markup through each path and check what is actually rendered:
- the message box body,
- the status label's tool tip,
- a downloaded file named "<h2>R<h2>.csv" in both the status bar and the recent menu's tool tip,
- a connection string containing markup.

Each rendered text must equal the literal input. The log's behaviour under a flood of debug lines also deserves its own test.